When the disk holding the registry hive files is full, or the user's quota on it is used up, every failed write is reported as ERROR_ACCESS_DENIED. This covers setting a value, creating a key and committing a transaction. The card registration dialog then shows a bare "unable to write" message. It gives the user no hint that freeing space and trying again would work. A full disk should be reported as ERROR_DISK_FULL, and the hive file should still be left as it was. The user-facing error should also say plainly that there is not enough space on the disk.

Today `HiveFile::update` can fail in three places that create or write a file: `makeFolders` for the hive's folder, opening the `.lock` file, and `writeAtomically`. Each failure is flattened to ERROR_ACCESS_DENIED. `writeAtomically` returns only a bool, since it compares `TemporaryFile::replace` against 0 and throws away whatever error code that call reports. `makeFolders` also returns false with no reliable errno when the path exists but is not a directory. Callers therefore cannot tell "no permission" from "no room", and the cause is lost before it reaches the registry API.

I'll keep the cause. `writeAtomically` will return the error code itself: 0, or the errno of the step that failed. I'm assuming `TemporaryFile::replace` already returns that errno, which its present comparison with 0 suggests, but I should check it. A small mapping turns that code into a status. ENOSPC and EDQUOT become ERROR_DISK_FULL, and anything else stays ERROR_ACCESS_DENIED. That keeps existing behaviour for read-only files and folders. `makeFolders` needs to set errno to ENOTDIR in its "exists but isn't a folder" branch, so the mapping never reads a leftover ENOSPC from an earlier call. The mapping sits at each of the three failure points, because on a fresh disk any one of them may be the step that runs out of blocks.

Other parts must follow. The public header needs an ERROR_DISK_FULL constant (112, the Windows value), and the compatibility notes and `update`'s comment should describe it. The transaction commit will probably surface the same status through `update`; that still needs a look. The dialog's `failed` helper should take the status and add a "not enough space" sentence on ERROR_DISK_FULL. Tests on a small file system should pin down several things. A direct set and a commit must both return ERROR_DISK_FULL, both with zero room left and with less room than the new hive needs. The hive file must stay byte-for-byte unchanged. Once room is freed, the same writes must succeed. A first write on a full disk, where the folder, lock or hive still has to be created, must also be refused as a full disk and leave no hive behind.